The exported calendar's description doesn't say whether the dates follow the astronomically computed calendar or the as-observed one, so two exports can look identical while differing. It also reads "1 years" for single-year exports. The description should state the mode and use correct singular/plural wording.

Right now CalendarLine builds "Chinese lunar calendar of <country>, meridian <longitude>° E (Orbel)" from the country name and settings.referenceLongitude, and never looks at settings.asObserved. So someone reading the exported header can't tell which variant they got. The clean fix is to insert " as observed" right after the country name when asObserved is set, and leave the computed case unchanged. That keeps existing descriptions byte-for-byte the same for the default mode. The alternative is to append a separate sentence in BuildCalendarExport, but then any other caller of CalendarLine would still lose the mode, so the change belongs in CalendarLine itself.

In BuildCalendarExport the text is std::to_string(c.years) followed by a fixed " years from ". I'll use " year from " only when c.years equals 1. Tests should check the as-observed and computed strings, and the descriptions for one year and for several years.